When playback goes through the rate bridge to a device with a deep host buffer, such as WASAPI under Wine with about 86 ms, the device refills its whole buffer in one burst of callbacks after any hiccup. The bridge keeps only a couple of buffers waiting, so that burst runs short and plays silence. The bridge should keep enough output waiting to cover the device's own buffer.

Right now the output ring is topped up to kBridgeOutputFrames, which is two buffers. outputTarget raises that by one buffer for each short playback call, up to kBridgeMostOutputFrames. That adaptation only happens after silence has already been played. It also can never reach a host buffer of thousands of frames, because the cap is eight buffers. The bridge has to know the device buffer up front. I'll let the main thread pass it in before the helper starts: openSplit takes the stream's outputLatency times the output rate. The bridge then keeps the least at that buffer, clamped to a deepest value of 8192 frames, plus one more buffer, and never below the current two buffers. The cap should shift up by the same amount, so the short-call raising still has its six-buffer headroom. A static_assert checks that the deepest target plus that headroom plus libsoxr's burst still fits the ring. Opening still primes only kBridgeOutputFrames of silence, so the first pump has to fill the rest.

The test simulates a 4114-frame burst of kCall-sized playback calls after one pump. It should show silence when no device buffer is given, and no silence when the buffer matches or is far larger (the clamp case).